The canvas keeps the picture and the crop corners in picture pixels as plain public members, Kuva and KuvanXalas/KuvanYalas/KuvanXylos/KuvanYylos. Any code, tests included, can write to them directly and silently put them out of step with each other. The picture and its pixel crop should live together in one document the canvas owns. Callers should read them through the canvas and change them only through that document. This matters because later work (rotation, fitting, saving a selection) needs a single place where picture and crop change together. The crop-selection tests must move to the new access.

Today the crop selection tests set up the canvas by assigning a QImage straight into canvas->Kuva. They then read the four picture-pixel corners as fields: KuvanXalas, KuvanYalas, KuvanXylos and KuvanYylos. The screen-space corners Xalas, Yalas, Xylos and Yylos are separate fields that the drawing code fills. The picture-pixel corners hold the crop as mapped onto the picture. Nothing ties them to the image that Kuva holds, so a test or caller can swap the picture and leave stale pixel corners behind.

I am moving ownership of the picture and the pixel crop into a document object that the canvas hands out through document(). The picture gets set with setPicture, and the crop can be set as a whole with setCrop, taking four values. On the canvas, Kuva and the four Kuvan* corners become read-only accessors. I prefer this to keeping public fields with a setter next to them, because a setter alone would still let code write to the fields behind its back. With accessors, every write has to go through the document.

The screen corners, tyhjaLeveys, EditoiRajausta and similar state stay plain canvas members, and the tests keep using them as fields. In this file the fixture now builds the 3000 by 2000 white picture and passes it to setPicture before rendering. It still asserts the 40-pixel empty strip. The pixels() helper and the individual expectations call the accessors.

The expected numbers do not change: 300, 200, 1800, 1200 for a new rectangle, 416 and 420 for the two one-pixel-apart drags, -125 for an unlimited edit edge, and 0 on an empty canvas. That is the point of these tests. They pin down that reading through the document gives the same mapping as before, including negative values during edits and zero when there is no picture. Other test files need the same treatment. The rotate and flip tests read c->Kuva() and reset the picture with setPicture. The fitting and file-command tests replace per-field crop writes with setCrop, and where only some corners change they pass the others back from the accessors. The production code that wrote these fields also has to go through the document, and I still need to check every such place in the canvas and the window.